In the anonymization form, opening the value list for a foreign-key column reads the key values from the database on the window's thread. On a slow server or a big table the whole window freezes until the query returns, and nothing shows that work is going on. The read should happen without blocking the UI. The list should visibly say it is loading and should not accept input until the values arrive. Switching to another column should abandon the pending read. Results that arrive for a column no longer shown, or for a different login, must not fill the list.

Right now offerKeyValues marks the combo box as read in m_keyListsRead. It copies the slot into a local TColumnRec, because the message's event loop could pull the slot away. If ForeignKeyHint is 1 it shows the hint message. Then it calls editor::readKeyValues synchronously and either shows the error or refills the combo box. The read and the hint dialog both happen on the GUI thread, so a slow query freezes the form. The other forms (TSelectF's preview, TLoginF's test) are moving their database work onto db::Worker, and I want the same approach here.

I'll give each of the four key-value combo boxes (ComboBox1, 2, 3, 5) its own db::Worker, created in the constructor and kept in a map. One shared worker would force the lists to wait on each other, and per-box workers let ShowColumn cancel each one cleanly. When the read starts, I set the edit text to a "Loading…" string under a QSignalBlocker, so the change doesn't fire edit handlers. Then I disable the box and give it a busy cursor. The background lambda captures the connector, the connection string and a copy of the slot by value, so the catalogue can change underneath without harm. It passes the CallControl to readKeyValues so the read can be cancelled. I start the worker before showing the hint message, so the hint and the query overlap instead of running one after the other.

In the completion callback I first re-enable the box, unset the cursor and put ChooseValue back, whatever the outcome. Then I check staleness. ShowColumn cancels the reader, but cancellation may not stop a result that is already on its way. So I compare the captured m_index with the current one. A new Login can change the connection without changing the column, so I also compare keyValueConnectionString() with the captured one. Only if both match do I show an error or refill. In ShowColumn, each box also has to be cancelled, re-enabled and have its cursor reset, so a column switch in the middle of a read never leaves a box grey or busy.

A test should use a stalling query rule, with a "Slow" table and a SlowKey slot. It should check that the form stays responsive and the box is disabled while the read runs. It should check that the values appear once the read finishes, waiting until every box is enabled again. It should also check that showing another column mid-read leaves the new column's box usable and not filled with stale values. The existing tests need to wait for the read to finish before they assert on the list contents.